Writing a Q-list line by line costs more than it should. Every line, and for raw lines even the line end on its own, becomes a separate call into the file, and a pass writes one line per position, so large lists spend their time in those calls. Lines should be handed to the file in large blocks instead. The error behaviour must not change: a line the disk does not take must still make the writer fail, with the file's name in the message. That holds whether the loss happens during writing, when a full block goes out, or at close, when the last short block goes out.

Today `QslLineWriter::writeLine` encodes the text into `mLine`, appends "\r\n" and calls `mFile.write` once per line. `writeBytes` calls it twice, once for the bytes and once for the line end. `CheckedFile` is said to gather 64 KiB at a time, so the disk sees blocks already. The cost is in the calls themselves: one per piece of a line adds up over a pass. Copying the bytes is cheaper than calling the file.

I'll give the writer its own 64 KiB buffer. It is allocated on first use, lines are copied into it, and it goes to `mFile` whole when the next piece would overflow. A piece larger than the buffer goes straight to the file once the buffer is flushed. `writeBytes` gets a fast path that copies the bytes and the "\r\n" together when both fit.

Errors need care, because a failed write now surfaces later than the line that caused it. Flushing a full block must call `lineNotWritten` when the file takes less than it was given. `close` must write what is left, still finish the file even when that write fails, and only then report. A writer that never opened should fail at its first line the way the file reports it, so when the file is not open I pass the line straight through. After close I drop the buffer. The file is then closed, so a later line falls into that same path and fails as the file tells. The header needs `<memory>` and the source needs `<utility>` for `std::exchange`.

The test has to fill a disk without filling one. I'll run a disabled test in a child process started with the full-disk preload library in `LD_PRELOAD` and the directory passed by environment variable. The directory is given as a canonical path, probably because the library matches on paths. The child writes ten lines, fewer than a block, and expects `close` to throw. Then it writes up to ten thousand lines and expects one `writeLine` to throw with "long" in the message, after which `close` throws too. The parent checks the exit code and that exactly one test passed, so a filter matching nothing cannot pass silently.